The notice tests each carry their own copy of the "find the message box that is on screen" loop. One test defines it as a local lambda. The disabled screenshot test repeats it inline, with small differences, inside its wait condition. A reader has to check both copies to know they mean the same thing, and any future notice test would add a third. The wanted outcome is one shared way, in the fixture, to ask which message box is currently showing.

Right now TheRunWaitsForTheRealBoxWhichGoesWithTheWindow builds a local openBox lambda. It walks QApplication::topLevelWidgets and returns the first visible QMessageBox, or nullptr if none is visible. DISABLED_RendersTheScreenshotOfANoticeDuringARun does almost the same thing inside the predicate it passes to pumpUntil. The difference is that it keeps overwriting box, so it ends up with the last visible box rather than the first. In practice only one notice should be up at a time, so the two should agree, but that difference is exactly the kind of thing duplicated code lets slip in. The lambda captures nothing it needs, so it can become a static member of NoticeTest next to pumpFor and pumpUntil.

Both tests then follow the same pattern. They call pumpUntil until openBox() is not nullptr, then call openBox() again to take the pointer. Calling it twice is cheap, and the box can't disappear between the two calls because no events are pumped in between. Having the predicate assign a captured variable as a side effect would save one call but make the code less clear. Nothing outside this fixture uses the helper, so no other file needs changing. The tests themselves should keep asserting what they already assert. The first test still checks that activeModalWidget is null while the box is showing, and the screenshot test still grabs the window with the box visible. The refactor should leave their behaviour unchanged.